The fuzzer runs each input much more slowly than it should. Every message forces the runtime file to be committed to disk. The pile-group analysis also spreads across worker threads that compete for the single core a fuzzing process gets. Inputs should run fast by default, and users should still be able to override either behaviour through their environment.

Right now LLVMFuzzerInitialize writes the names file and changes into the scratch folder. It leaves TMPDIR and PYLORA_THREADS however the environment has them. The runtime file is synced after every message. With the scratch folder on a real disk, each sync probably costs milliseconds, which for a small model is most of the run. The analysis of pile groups probably starts worker threads by default. With one core, those threads sit waiting, and that multiplies the time per input.

I want to fix this at startup without touching the runtime. Setting the variables before writeNamesFile and before scratch() is first called matters, because scratch() probably reads TMPDIR when it creates the folder. I pass 0 as the overwrite argument to setenv so that any value the user has set wins. TMPDIR points at /dev/shm only when access reports that folder writable, so systems without it keep the default. If setenv fails, I abort, matching the existing chdir handling. A test should confirm that the scratch path lands under /dev/shm when it is available, and that user-set values survive.